The silent test server keeps its own tally of accepted connections next to the sockets it already owns. That is extra state to keep in step. The connection count it reports should come straight from the connections it actually holds open.

Right now acceptConnections bumps m_connections for every socket it takes, and connectionCount returns that integer. The sockets handed out by nextPendingConnection are children of the server, and the class keeps them open until it is destroyed. So the count can come from findChildren<QTcpSocket *>() and the separate counter can go, along with its increment in the source file. The header then needs QTcpSocket itself, so the include moves there from the .cpp. QByteArray and QString probably arrive through QTcpServer anyway.

The edge case is a socket that goes away early. If anything deletes or reparents a socket on disconnect, the count would drop, where the old tally never went down. I still need to check that acceptConnections never does that. The existing tests that read connectionCount should pin it down: one accepted connection should count as exactly one.